The updater-check tool cannot report its own version. Users and support have no quick way to confirm which build is installed or what produced a given report. The tool should accept `--version`, print its version and exit cleanly, and the usage text should list it.

Today ParseArguments in updater-check handles `--help`/`-h` by writing kUsage and exiting with kExitClean, and it also handles `--list-codes`. It has no switch that tells which build is running. The updater itself already uses UPDATER_VERSION_TEXT, and that macro comes from res/version.h. The run log expects "updater " followed by that text, and UpdaterMain no longer carries a local "?" fallback for it. So the checker can include the same header and print the same string. That keeps one source for the number and avoids a literal that would drift.

I'll add a branch beside `--help` that prints "updater-check " plus the version text, then exits with kExitClean. It stops at once, like help, so any later arguments are ignored. The usage text gains a matching line next to `--list-codes`. The posix and Windows builds both need the include to resolve. That probably means res/ is already on the checker's include path, which needs a look. A test should check that `--version` exits clean and that the first line matches "updater-check " followed by UPDATER_VERSION_TEXT.